In the browser build, the unfinished game and the profile are meant to be saved at the moment the page is hidden, frozen or left. They currently rely on the page calling back into the program at that moment. The program is suspended in the middle of its loop then, so that call cannot be counted on, and the latest moves, the clock and the menu choices can be lost when a tab is closed. I want the page to always be able to write the current game and profile on its own as it goes away. It should delete the kept game when there is none to keep, such as at the menu or after a win.

Today, where the program can end without notice, the game is stored in two ways. First, `keepGameIfDue` writes the game in play at most once a second, paced by `keptPace_`. Second, a warning path handles the page ending: the page calls `pellix_page_may_end`, which runs `platformAnnounceEnding` and the handler set through `platformSetEndingHandler`. That handler lands in `keepBeforeEnding`, which stores the game with its clock as it stands and calls `profile.save()`. The e2e tests in this file drive that path directly, calling `platformAnnounceEnding` and checking that the stored clock matches to within a thousandth of a second.

The trouble is that the warning assumes the program can be entered between two messages of its loop. When the page is hidden or torn down, the program is suspended in the middle of its loop and cannot be called. So the one write that matters most, the final one, is the one least likely to happen. Making the handler more robust does not help, because the page simply cannot run our code at that moment.

The way out is to turn the direction around. Every frame, the program hands the page the bytes it would want written: the kept game and the profile, or a removal mark for the kept game. The page stores those bytes itself when it may end. On the platform side I replace the handler with a map from path to the last bytes or removal given. A repeat of identical bytes is skipped, so the copy into the page's JavaScript object only happens when something actually changed. I considered writing to storage every frame instead, but the once-a-second pace exists precisely to avoid that many writes, so the pace stays for real writes and the page only holds a copy.

In the game, `keepGameIfDue` and `keepBeforeEnding` merge into one per-frame routine, and building a `KeptGame` is split out of `keepGame` so it can feed both the paced save and the page. `keptGame()` returns the struct by value, and the header includes the full `kept_game.h` rather than a forward declaration. The profile needs a matching way to hand over its bytes each frame. Switching the "ends without notice" flag should clear whatever was handed over, so tests start clean. The script on the page that actually writes the files (`sdl_web.js`, reading `pellixEndingFiles`) still needs a look, since it must now write or delete each entry on its own rather than call us first.

The state rules need care:
- **Splash:** nothing is touched, so the stored game survives until the offer to resume it.
- **Active play that is not won:** the page gets the game.
- **Menu, a won game, or after "no" to the resume question:** the page gets a removal, so a closed tab does not bring back an abandoned or solved game.
- **Resume question showing:** the state is already playing and the game is re-stored, so the page should have it as well.

Because the clock now comes from the last frame rather than from the instant of leaving, the test tolerance widens to about a frame.

The tests should pin down several things. The page holds the last frame's game, with matching clock and cell digits, and the profile at its full size (1936 bytes). It holds a removal from the menu after quitting, after a win, and after declining the resume question. It holds the game while the question is up. A unit test covers the platform side: the last bytes given win, removals are kept apart per path, and clearing happens when the switch is flipped.